File names that contain line breaks, control characters, or bytes that are not valid UTF-8 make the application log and the RTF output misleading. A name with a newline splits across lines or looks like a separate log entry. Bad bytes come out mangled. Log lines from two processes can also interleave. Names should appear readably, each on its own line, in the same form the reports use.

Right now WriteAppLog opens the log with QFile in append mode and writes the raw UTF-8 of the text plus a newline. A name that contains '\n' or '\r' therefore breaks the line, and the second half reads like a line of its own. The QFile write also gives no guarantee that the line goes out in a single write with O_APPEND, so two processes writing the same log can interleave mid-line. RtfText walks the raw QChars. A byte that is not UTF-8 is probably held as something like a lone surrogate, and that would surface as half a pair.

I'll run both through the shared escaping with breaks escaped, so the log, the RTF, the XML and the results view all show one form. For the log write I'll use modAPI::MyAppendFile rather than QFile, so the whole line goes out in one appending write. That call probably sets modAPI::LastAPIError, and a logging call must not overwrite the error the caller is about to report, so I save that value and restore it afterwards. In RTF, escaping happens first and the RTF escaping of backslashes and braces runs on top of it, so the backslash in "\xHH" gets RTF-escaped as well. Tests should check that odd names stay on one line with the expected escaped text, for example "caf\xE9.txt".